The game window class carries the whole side status panel itself: the round and level labels, the two player boxes with names, points, invulnerability counters, extras icons and the pad symbol. That makes the window large and hard to follow. Move the status display into its own unit, owned by the window, while keeping the layout, the labels and their behaviour as they are today.

Right now TFrm_Spiel holds the Spiel and Spieler group boxes and a pile of label pointers directly. That covers the round and round-count labels, the level name, per-player name, points, invulnerability, portrait, a four-slot extras array and the pad icon. It builds them in its constructor through a local Label helper and the private SpielerPanel(int). None of this needs to live in the window. It only has to be placed by panel_ and updated from the game callbacks. I'll move the widgets and their construction into a separate TStatusPanel that the window owns through a std::unique_ptr and builds from *this. Only a forward declaration goes in the header, so the header no longer pulls in the panel's widget details.

The Label helper is still needed for Lb_Netz. It probably moves along with the panel code as PanelText, and it should keep plain-text format, because level and player names come from files. panel_ must register Panel->GB_Spiel and Panel->GB_Spieler at the same offsets as before. Every place that updates rounds, points, extras or pad symbols has to go through Panel, and the tests need their paths changed too. The existing layout test should stay green unchanged in substance: group-box positions and sizes 223×81 and 223×345. The round-end test keeps checking round and point texts, and the pad test keeps checking Im_Pad visibility.